The typed-number parser does not build on every standard library the tool has to compile with, because some of them lack floating-point conversion from text. Typed values must still parse everywhere, with "." as the decimal point whatever the user's locale, and numbers too large for a double must be refused rather than read as infinity.

ParseNumber first counts digits and decimal points and rejects text with no digits or more than one point. It then hands the text to the floating-point overload of std::from_chars and requires the whole string to be consumed. That overload is missing from some of the standard libraries we build with, so the file does not compile there. An std::istringstream imbued with std::locale::classic() does the same job. It always reads "." as the decimal point, so the user's locale cannot turn "20.1" into something else, and it exists everywhere. strtod would also be portable, but it follows the C locale, which an application may change, so I prefer the explicitly imbued stream.

To keep "must consume everything" strict, I treat in.fail() as a refusal, and anything left after the number (in.peek() not at end of file) also counts as a refusal. An overflowing value sets failbit, so a 1 followed by hundreds of zeros, of either sign, comes back as nullopt rather than infinity. A tiny value such as 1e-31, written out in long form, should still round normally. The stream skips leading whitespace, which the character check above probably rejects already, but that is worth a look. The tests should pin overflow in both signs, a long tiny fraction, and a plain "20.1". The test file also needs to include <string>.